The command-line front end cannot do several things the interface can. A `--run` command always runs as if no key were held, so the Shift fine steps (for example Shift+Increase Resolution) cannot be reached. `--press` cannot press a group's add-operator entries by the label they show. Nothing lets a run check the object-list icons, whose generators should show their blend mode unless the preference turns that off. A preferences page's own buttons, such as the one that loads the palette, cannot be pressed. Each of these should work from the command line and be covered by tests, so scripted runs match what a user sees.

The front-end tests already build the groups scene and run `--run`, `--press` and `--pref` against it. The selection test says outright that SHIFT is never held. It only checks that Increase Resolution takes the terrain to a width of 507 in the height map. So a command's Shift variant is unreachable, and anything depending on it goes untested. The argument tests also fix the exact error `--list-types` gives when document options come with it. That message lists `--pref`, `--run`, `--undo`, `--press` and `--save`.

For the keys, a `--run` argument may carry case-insensitive prefixes such as "Shift+" or "ctrl+", as many as wanted. The command resolves the rest and runs with those qualifiers held, then releases them. I test `SplitQualifiers` directly on a table of cases. The cases are a plain name, a prefixed name, a lowercase prefix on a numeric id, and two stacked prefixes. Two edge cases matter most. "Shift+" with nothing after it must stay a literal command name with no qualifier, not become an empty command. "Shiftless" must not match just because it starts with "shift". The test needs `host/gui/keyboard.h` for the `QUALIFIER_*` masks.

The end-to-end check has to show the key is released after the one command that names it. "Shift+Increase Resolution" followed by a plain "Increase Resolution" should come out at width 607, meaning 100 plus 250. The report line must keep the text exactly as given. Decreasing also covers the lower bound: the plain 250 step would go below 100 and must do nothing, while the lowercase shift step alone lowers the width to 157.

For add-operator entries, pressing "Detail:Blur" and "Landscape:Noise" and saving should put each new operator last in its group. I check order in the saved JSON by type id: the blur comes after "Grain", and the noise comes after the blur. Exactly one noise is added after Grain. The output must say the press wrote no file.

The icons need a front-end option, `--icons`, that writes each object's icon as a PNG into the output folder. That means the `--list-types` error message gains `--icons`. Pixel comparison is the reliable check, so the test decodes the PNGs with a new support helper. Base (Normal) and Grain (Subtract) are both noise operators. Their top-left quadrant should match, since that is the operator's own icon. Their bottom-right should differ, since that is where the blend mode shows. After Next Blend Mode, Ridges moves from Add to Subtract, so its icon should then equal Grain's. With "Show Blend Mode Icons=false", Base and Grain should be identical and differ from the composed one. The group and terrain objects should still get icon files.

For preferences pages, `--press` falls back to a page with that name when no object has it. Both the button's label and its numeric id must work. The message must name the palette file in the `res` folder next to the executable. A copied module whose palette is deleted must fail with exit 1 and name the path that could not load. An unknown name must say that it is neither an object nor a page. Finally, I set every key of the page by its README name. The HUD line must then start with the enabled items ("Points: 66049 | Height min: ") and leave Memory out.